A theme's MIDI song is checked against the game folder, then opened a second time by name through DirectMusic's search directory. The check and the load can therefore reach different files. The song should be read from the file that was actually checked, like meshes and field shapes are.

Today the music player asks the sandbox whether the host path is allowed, and then calls MidiLoad with only the name. MidiLoad builds a search folder from the current directory and m_audioPath, sets it on the loader, and lets CreateSegmentFromFile resolve the name on its own. That is a second, separate lookup. Mod and stream songs have the same gap, and their loaders are also getting the opened file. I'll add a MidiLoad overload in this header that takes the name plus a sandbox::GameFile already opened through the fence. The GameFile is forward-declared in namespace sandbox so the header stays light. The segment loads from file.Path() and not from a search directory. If the file didn't open, the load fails with DMUS_E_LOADER_FAILEDOPEN.

The old one-argument MidiLoad stays for the sound engine's callers. It opens the file itself. A name that looks rooted, meaning it has a drive letter or a leading slash, is used as given. Any other name gets the audio path in front. A test should pin three things. First, a song outside the folder is refused and never reaches the loader. Second, a missing song falls back to the "failed open" error. Third, the record still keeps the caller's name, not the resolved path.